When a soil sample's moist and dry readings have been kept from the Edit menu and the colour is then saved to the palette, the Messages note does not say which readings went into that record. The save note should name them, so the user can confirm the right readings were recorded.

At present saveColourToPalette keeps the typed RGB boxes, calls followSliders, and saves through saveColourRecord with TagPrompt::UseCurrentTag. It then shows savedRowNote(palette), which never mentions the kept readings. The readings belong only to the next record saved, and the new test expects the palette's moist() to be empty after a save. So the save probably clears them, and asking the palette for them after saveColourRecord would give empty strings. I copy palette.moist() and palette.dry() into locals before the save and build the note from those copies afterwards.

I add the sentence ' Moist reading "%1", dry reading "%2".' only when at least one reading is non-empty, so a plain save reads as it did before. If only one reading was kept, the other shows as empty quotes. That is acceptable because it shows what the record really holds. The strings need qs, so I include platform/qt_text.h. The test should check that the save note ends with both readings after the tag text, and that the next record saved carries neither reading.